The spectrum reader's refusals are vague and its checks are inconsistent with the other import path. A spectrum whose frequencies start below 0 Hz is quietly shifted to start at 0 Hz instead of being refused. The line count rule is a flat "at least two values", although a spectrum from 0 Hz needs three lines. An uneven abscissa is refused without a line number or any explanation, and falling frequencies get the same message. A decimal comma is reported only as "not a finite number". Every refusal should point to the offending line and say what is wrong.

Right now ReadValues refuses any count below 2 with "N values; at least two are needed", reading the count from record 7. It reads the values without remembering which line each x came from. For uneven data it takes f0 from the first x and a mean step from the ends. When the mean step is not positive and finite, or any point strays from the grid by more than kGridTolerance times the step, it refuses with ImportFault::Uneven, line 0 and an empty detail. At the end it sets out.f0 to max(f0, 0.0), so a negative start is silently moved to 0 Hz while firstAbscissa keeps the real value. A token that fails ParseNumber always yields "<token> is not a finite number".

The line count rule really depends on where the spectrum starts. From 0 Hz the record leaves out the line at half the sampling rate, so three lines are needed, while two are enough from above 0 Hz. MinimumSpectrumLines expresses that rule, and TooFewLinesText words it the way the column reader does. For evenly spaced data the start comes from r.minimum, so I can refuse a negative start before reading anything, using NegativeStartText at the record 7 line. For uneven data the start is only known once the first x has been read. So I keep an early guard of count < 1, which stops a zero or negative count from reaching the allocation. Once the values are read I refuse a negative first x at its own line, then apply the full minimum against f0. Running the minimum check before the step is computed also keeps the division by n - 1 from ever seeing n equal to 1.

To give line numbers I keep an xLines vector next to x. I fill it when a token lands in the x slot, that is when got % perLine is 0, and record lines.LineNumber() at that moment. Before the evenness test I now check that the frequencies strictly rise, and refuse at the first x that is not above the one before it. That check also guarantees df is positive, so the evenness condition only needs std::isfinite(df). When the grid test fails I ask FirstUnevenIndex for the offending index and refuse at that x's line with "<x> Hz is off the even steps of the values before it". That helper tries the median step first, which picks out a single missing or extra line more sensibly than the mean. It only runs when df is finite, and otherwise I fall back to the last index. Refuse now leaves the file name out of the second line for the uneven fault, because the first line already names it.

Refusing a negative start is better than keeping the clamp. The clamp is exactly the silent reshaping the task complains about, and the column reader now refuses a negative start too. With the refusal in place out.f0 simply equals f0, which matches the updated SpectrumFile comment.

For a bad token I check IsDecimalCommaNumber first and use DecimalCommaText, so "1,5" is described as a decimal comma instead of a generic non-number. I hoist record7Line, which is headerLine + kRecord7 + 1, into one place since every count refusal uses it.

Tests should pin down several cases. Two lines from 0 Hz are refused with "2 frequency lines; at least 3 are needed", and two lines from 1 Hz are accepted. A negative even-spaced minimum is refused at the record 7 line, and a negative first uneven x at its own line. Repeated or falling frequencies give "the frequencies do not rise" at the right line. One missing line in uneven data is refused at the line where the gap shows, and the uneven message leaves out the file name in its second line. A decimal comma token gets the decimal comma text. Callers that relied on the old clamp probably need a look.